Several modules each carry their own private helper for filling the "%s" places in language texts, and these copies behave differently. The ones that search again from the start of the text put an argument that itself contains "%s" into later places. We want one shared, tested behaviour for all message texts.

Right now there are four private copies. Two are called mitArgument and fill only the first "%s". Two are called mitArgumenten and fill several places. The mitArgumenten copies call indexOf from the start of the text on every pass, so when an argument holds "%s", the next argument lands inside the text just put in instead of at the next place in the pattern. I am putting one MitArgumenten in the fields namespace, next to EntferneAmpersand. It takes a QStringList and goes on searching from just past each replaced argument, so inserted text is never searched again. If the places run out it stops, and places with no argument left stay as they are. The single-argument callers just pass a one-element list. I am not keeping a separate mitArgument, because it would only repeat the one-argument case.

Every call site has to switch to fields::MitArgumenten. The pressure-temperature loader also needs the header include. Tests should cover three things: two arguments filling two places in order, an argument of "%s" leaving the text unchanged, and a pattern with no places ignoring its arguments.